Magic string-table ids such as the extra-output effect type, the volume/pan type, the colour-picker label and tip, and the chain-menu commands are declared ad hoc in several headers. Each uses its own naming scheme. Gather them under one consistent set of names so every part of the app refers to the same id the same way. Behaviour must not change.

Right now the compositor compares each effect's Type() against kExtraOutputType in two places. In DrawClip it uses the match to place the extra-output copy of the clip picture. In ComposeArrangement it uses the match to skip that effect when running master effects. Other ids follow similar local patterns: kVolumePanType, kColourPickerLabel/Tip, kChainFirst, and a block of kVar ids declared in the effect header. These are scattered definitions with no shared naming. I'm moving them into one ids header (app/ids.h) with a category prefix: kEffect for effect types, kCmd for menu commands, kText for labels, kVar for variables. The compositor then includes that header and uses kEffectExtraOutput.

The compositor file is a pure rename, so both checks must keep exactly their current meaning. The numeric value behind the name must not drift either, because saved projects store effect types. Every user has to switch over: the catalogue and record tests, the compose tests' PaintEffect, the key-colour effect, and the chain menu. The existing tests pin this down. Extra output draws its copy and hides the main picture, master effects skip extra output, and effects reload with the same types.